The command-line scanner has no way to accept an option whose value is optional. An option is either a plain switch, which rejects "--history=FILE", or it always takes a value, which swallows the next word. Options like --history should accept an attached value ("--history=FILE", "-HFILE") while still working alone. When written alone, the following word must remain a separate operand. Callers also need to tell "--history=" apart from a bare "--history".

Right now an option entry is either a switch or a value option. In LongOption, a switch given with an '=' fails with "option '%1' takes no value". A value option takes the rest after '=' or, failing that, the next word through TakeNextWord. ShortLetters works the same way for clustered letters. Nothing in between exists. Turning such an option into a value option won't do, because it would eat the next word, and "--history FILE" must leave FILE as an operand. So I'm adding an optionalValue flag to OptionName. It only matters when takesValue is false. With it set, the long form accepts an attached value after '='. The short form treats whatever follows the letter in the cluster as the value and stops there.

An empty value is ambiguous: "--history=" and plain "--history" would look the same. So ScannedOption gets a valueGiven flag. It is set on every path where a value is attached or taken from the next word, and it is false for switches. The header comment also needs to describe the rule.

Tests should cover these cases:
- "--history=FILE" and "-HFILE" yield the value.
- "--history FILE" leaves FILE as an operand.
- "--history=" gives an empty value with valueGiven true.
- A plain switch with '=' still fails.
- Letters clustered before the optional letter still parse as switches.

Any caller that builds options by aggregate initialisation probably needs a look.